The Qt views still sit in the flat kavlo namespace and point at the old MFC-style logic class names such as CIntroductionLinkDlg. The logic classes are moving to kavlo::ui under plain names, and the models and imaging types get namespaces of their own. The Qt layer should follow into its own namespace, kavlo::qt. That way the three layers stay apart and each file says which layer it belongs to.

This header declares the free functions setMultiLineText and multiLineText, plus IntroLinkWindow, all inside namespace kavlo. It forward-declares CIntroductionLinkDlg in that same namespace and holds a reference to it. The logic class is now IntroLinkDialog in kavlo::ui, so a forward declaration under the old name in kavlo would name a type that no longer matches. The view itself should move into kavlo::qt, like the sibling windows (IptcFormatWindow, WatermarkWindow, AlbumEditorWindow) are doing.

I keep the forward declaration rather than including the ui header. The header only needs the type as a reference, so I declare it inside its own namespace kavlo::ui and refer to it as ui::IntroLinkDialog in the constructor and in the m_logic member. In the .cpp files a using-declaration keeps call sites short. setMultiLineText and multiLineText move into kavlo::qt with the class. That means every caller elsewhere has to be qualified or placed in that namespace, and it still needs a check across the project, including the IPTC window, which uses them and fromEditText. The comment naming the logic class gets updated too. Behaviour is unchanged, so the test is that everything compiles and links: the IntroLinkWindow constructor binds to a ui::IntroLinkDialog, and the existing round-trip tests for multi-line text and for unchanged-text bytes still pass.